Every query against the register's database pays a fixed overhead before it even runs. The prepared statement is looked up by copying and hashing the whole SQL text, and some of those texts are long. The cost of running a query should come down to the query itself.

Today `Database::statement` looks up its prepared-statement cache, `statements_`, with a `std::string` key. Each `Query` therefore builds a string from `sql`, hashes every character and compares it on a hit. The statements built around `documentSelect()` carry a long column list, so this fixed cost is paid on every call. It sits next to the indexing and mmap work, which is meant to make the query itself cheap. Callers already pass literals or function-local static strings, as `lastDocumentSql` and `unsent` do. So the address of the text identifies the statement, and I can key the map on `const char*`. That hashes a pointer and needs no allocation.

The catch is the contract. A temporary string's buffer could be freed and its address reused by different SQL, and the cache would then return the wrong statement. I'm documenting on both `Query` and `statement` that `sql` must live as long as the program, and I still need to audit every caller for strings built per call. The same text at two addresses only gets prepared twice, which is harmless. A test should pin that repeated queries through one static string reuse the same `Statement`, and that different literals get different ones.